When a .zyp file is cut short, the loader does not say so. A file that ends where a container starts, or inside a container whose end is found by scanning for the next tag, while the type table counts more containers, loads as if it were whole. When the header's container count disagrees with the type table, the result is either a raw "List index out of bounds" error or a silent, clean load with empty slots. The load should say how far the file got and explain any count mismatch in plain words. A partial document must never pass for a complete one.

Today a file without tags loads one container and returns clean with no message. The tag scan for that first container runs to the end of the file and takes every byte, so the two containers the type table still counts are never mentioned. When the header says 3 and the type records count 5, the user gets "Error "EListError" in LoadZypFileName() on [3] … List index out of bounds (4)". That is an exception message, not an explanation. When the header says 7, the load is clean and slots 6 and 7 are silently left empty. In every one of these cases the user, or a later save, can take a partial document for the whole one.

The cause is that the loader never compares the number of containers it read against the number the type table promises once the bytes run out. A container scanned to the end of the buffer looks the same as a legitimately last container. I want a single check after reading. If fewer containers were read than the type table counts, report "The file ends after N of its M containers" with caption "Error" and return false. When a file name is known, the message starts with the quoted name, as in ""cut.zyp" ends after …". The containers already read stay as they are. The slots past LoadedCount stay nullptr, because I don't want an empty container standing in for one the file lacks. TrailingBytes() stays empty, ContainersMisread() stays false since no edition explains a cut, and SaveToBytes() still refuses with ERangeError.

One alternative is to fill the missing slots with empty containers so that saving works. I reject it because it would quietly write a different document. The other ambiguity is real, though: in a file without tags, an empty last container and a cut where that container starts are the same bytes. The writer produces the former, so it has to load clean, and SaveToBytes() has to give back the same bytes. Where containers carry tags, a missing tag at the end shows the cut, so only then do I report it.

The edge cases I want to cover are these. A cut exactly where the first container starts leaves 0 loaded. A cut where the second starts leaves 1, because the first scans to the end. A cut 5 bytes into the fourth container, which is found by the scan, leaves 4. A cut where the last starts also leaves 4. A file of measured XIndexSet containers cut 10 bytes short leaves 2 of 3. For header mismatches I want named messages. With 3, I name the record of EFMV_CreateCustomHudGraphicEven (1 containers) as running past the header's count, where the load stopped. With 7, the message says "containers 6 to 7 were not read". Both of those loads become unclean.

Other parts follow from this. The existing tag-less test no longer "cannot be saved" silently. It now expects the one message, so it gets renamed. The open path probably wraps the loader's text, so a Ctrl+O of a cut sample should show ""cut.zyp" ends after 8 of its 25 containers" inside the "Opening "cut.zyp":" box. The window should be marked neither DocumentComplete nor AllLinked, and that path still needs a look.

The tests should pin the exact message text both with and without a file name, the caption, LoadedCount, which slots are null, the refusal to save, and the empty trailing bytes. I need the container start offsets taken from a whole load of the sample, using Data() minus the 4-byte tag when HasTag. The tests should also check that the whole sample and the whole three-set file still load with no message at all.